The seven summary figures on the deal tab (trade count, total amount, lowest and highest amount, lowest, highest and average unit price) are each listed by hand in several places. The command line's JSON and table output has one list, the Qt panel has another, and the snapshot save and restore have two more. The lists already disagree on order, and any new figure or rename has to be made four times. I want one shared definition of the figures that everything uses. The command line's output must stay exactly as it is now: the same keys, captions and order.

Today this printer has a local `Figure` struct holding the label's name, the fixed caption and a `const ui::Label&`. A `figures(tab)` function builds a vector of seven entries from `DealTabControls`. `print_json` uses the names as keys in the "figures" object. `print_table` pads the GBK-converted caption to 10 and prints the label's caption after it. The same seven-way knowledge sits in the Qt figures panel, which adds the static caption labels and the 透明标签 holders, and in `save_deal_snapshot`/`restore_deal_query`, which pair each figure with its holder by hand.

I am moving the table into `deals/deal_controls.h` as `for_each_deal_figure`. It is a template that calls a visitor with a `DealFigureNames` (label, holder, caption_label, caption) plus the figure and holder labels. I am not sharing the vector-of-struct form this file uses because it fixes the reference type. The CLI reads through const `ui::Label`, the snapshot code writes through mutable `ui::Label`, and the Qt side wants `ui::MemoryLabel&`. A template over the figures and holders types serves all three, and it keeps the pairing of each figure with its holder in one place.

Here `DealTabControls` carries both the figure labels and the holders, so I pass `tab` twice and the lambda ignores the holder. Because `tab` is const, the template deduces const types, and the lambda's `const ui::Label&` parameters bind fine. The JSON loop keeps its `first` flag so the separators stay the same. The shared table lists the figures in the order this file already prints them, with the same names and the same UTF-8 captions. The CLI output should therefore not change, and I should confirm that key for key. The Qt code and snapshot code switch to the shared table in the same change. The local `Figure` and `figures()` go away here. The Qt helper header's own `Figure` becomes a `FigureRow` built from the shared names.

A test should pin the JSON "figures" object: all seven keys, in order from 标签_交易笔数 to 标签_平均单价, with the correct captions. It should also pin the table's caption column, 交易量 through 平均单价, each padded to the same width. A round trip of save and then restore should bring every figure's caption back.